This file and several of its neighbours do not follow the formatting the rest of the project expects. Short functions sit on one line with their braces, some statements run well past the line width used elsewhere, a stray double blank line follows the includes, and the closing namespace comment has two spaces before the slashes. Running the project's formatter over these files therefore produces a diff every time, which clutters reviews and hides real changes. I want these files to come out of the formatter unchanged, with no difference in behaviour or in the shell scripts they generate.

The report-script code works, but its layout is inconsistent. Helpers such as `argument`, `redirection` and `reportScriptPath` are written as single-line functions. The `plain` character test in `languageWord` and the calls to `coverageReportScriptText`, `sourceHtmlScriptText` and `htmlReportScriptText` are wrapped for a wider line than the one the formatter now uses. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. The same habits appear in the report-paths module, in the run-settings getters and setters, in the compiler-info builder and in the run-settings test, where `struct Pair {` keeps its brace on the same line.

The cause is that these files were written, or last formatted, under different style settings from the ones the project applies now. Five rules are involved: short functions are no longer allowed on one line, a trailing comment takes a single space, long expressions break at the narrower width, a struct's opening brace goes on its own line, and double blank lines are not kept. Until the files match, every pass of the formatter rewrites them, and that noise lands in unrelated reviews.

I could fix only the lines a reviewer happens to notice, or loosen the formatter settings to accept what is already there. I prefer to run the formatter over each affected file as a whole and accept its output. That way the layout comes from the configuration and is not hand-tuned, and the next run finds nothing to change. Loosening the settings would leave the rest of the code base inconsistent with these files. The change touches whitespace and line breaks only. No identifier, literal or condition is altered.

Some spots need care where a break moves inside an expression. In `getReportStylesheetPath` the concatenation of the program directory, the stylesheet prefix, `getReportLanguage()` and ".xslt" is split at different points, but its order stays the same. The `plain` test in `languageWord` keeps every range and character comparison. The multi-line `for` condition in `buildCompilerInfoText` keeps all three guards. In the test file, the `stringGetters` array becomes one entry per line. It must keep exactly the same set of getters, so the check that every initial value is empty still covers all of them. The emitted script text, such as `kScriptHeader` and the redirections, must come out byte-for-byte the same.

The other modules with the same style drift are reformatted together, so the whole group stays clean. No new test is needed for behaviour. The existing run-settings test and any tests of the script-text builders should pass unchanged. Running the formatter a second time over these files should produce no further changes.